Importing a specimen CSV still copies the record storage over and over as it grows. The up-front reservation only assumes records holding an ID, but specimen lines carry many more fields. Large imports should size their room from what the file actually holds.

Today reserveForAppend takes only a record count and reserves each record at the size of an ID-only record: the header plus the ID, CRC, ID1 and ID2 widths. That fits ImportIDFile. For ImportSpecimenCSV, every record outgrows the guess, so the record store's block probably still has to be resized and copied partway through a long import. I'll let callers pass the expected characters per record, defaulting to the ID-only figure so other callers keep their behaviour. QData::idRecordCharacters becomes a public constant so callers can use the same figure.

In importLines I can estimate the average line size as reader.size() divided by estimatedLineCount(). I have to guard the zero-line case, which gives 0. Each importer then adds the characters it derives that the line does not contain: for ID files that is the ID-only record minus the plain ID length, and for CSVs it is the full ID-only record. A file with very long lines must not reserve beyond any record's size, so I clamp the estimate to recordCharacters. An existing bad_alloc catch already covers an estimate that memory cannot hold. Tests should pin down three things: a CSV import should not regrow the block after the reservation, the clamp should hold for oversized lines, and the default should match the old reservation.